The message, inbox, filter and company dialogs each take the whole application data object. In practice each uses only a small piece of it, and the new-message dialog uses none. Each dialog should take only what it really needs. That makes the dependencies plain, keeps dialogs from reaching into unrelated state, and lets tests build them without a full app. The settings dialog should also live with the other settings code.

Right now CInboxDialog holds an AppData& and only ever reads app_.msgs: in FillList, FirstSelectedIndex, OnReply and OnOpen. CCompanyDlg, judging by its header, needs only the dictionaries for its country and state lists, plus the data directory for the temporary profile file. CFilterDialog probably needs just the dictionaries and the filter list. CNewMessageDialog is passed the app but does not appear to need it beyond services. I will narrow each constructor. The inbox gets a const MessageStore&. The company dialog gets const Dictionaries& and a std::filesystem::path. The filter dialog gets the dictionaries and filters. The message dialog's app parameter goes away. The one catch is the inbox: it builds reply and open dialogs itself, so it must stop passing app_ through. This works because the message dialog no longer wants it.

The settings dialog header moves from gui/app to gui/settings, so every include has to follow. Every caller needs updating to the new signatures: CMainFrame's OnCompanyProfile, OnInbox, OnNewMessage and EditTempFilter, and both UI test fixtures that construct each dialog. Those tests should still build every dialog from app members and check that each one shows, which pins down that the narrowed signatures are enough.